The font-generation library and the tools that use it follow two naming styles. Functions, locals and struct fields in the font code are snake_case, for example parse_hex_line, read_hex_font, malformed_lines and write_file_atomically. Nearby code such as findGlyph and buildIcon in the icon tool is camelCase. Anyone reading or calling across these boundaries has to keep switching styles. I want the library's functions, helpers, locals and HexFont fields moved to camelCase, with every caller and test updated to match. Behaviour, output bytes and error messages must not change.

The library parses Unifont .hex lines into HexGlyph. It collects them into a HexFont that counts malformed lines. It converts glyphs to 8x16 and 16x16 cells and maps CP437 and GB2312 positions to code points through iconv. It builds the Asc16 and chs16 images and writes files through a mkstemp, fsync and rename sequence. All of this uses snake_case for functions and locals, and so do the HexFont fields. The icon tool next to it, with findGlyph and buildIcon, already uses camelCase. The mix is a consistency problem, not a functional one. It is still friction every time someone calls fg:: functions from camelCase code.

I will rename things in place. The public functions become parseHexLine, readHexFont, toCell16x16, toCell8x16, decodeOne, cp437CodePoints, gb2312CodePoints, buildAsc16, buildChs16 and writeFileAtomically. The anonymous-namespace helpers become hexDigit and isSpace. Locals such as in_ptr, out_left, line_no, code_points, temp_path and temp_name get camelCase too. The fields become malformedLines and firstMalformedLine. chs16_offset is called here, so it probably lives in the header and becomes chs16Offset there as well. The k-prefixed constants, the Decoder class and its cd_ member already fit and stay as they are. Standard library calls like remove_suffix, try_emplace and replace_filename keep their names, of course.

I could keep the old names as thin forwarding wrappers or aliases for a while. Every caller is inside the project, though: the make_default_fonts tool, the icon tool and the tests. A deprecation period would only leave both spellings around, so one full rename is cleaner. The compiler will catch any caller I miss, because the old names disappear.

Nothing about behaviour should move. The iconv buffer logic and its check that exactly four output bytes come back stay the same. So do the hex-digit ranges, the 4 to 6 digit code-point length check and the order of the atomic write steps. The error strings that include the temporary file's name are unchanged too. Only the variable holding that name is renamed, so the text users see is identical. The new isSpace helper needs a quick look to confirm it doesn't collide with anything in karunel::fontgen or the std::isspace family. It sits in an anonymous namespace, so it shouldn't. Once writeFileAtomically is shorter, the continuation line of its parameter list may want realigning, but that is cosmetic.

Outside this file, the header's declarations and the HexFont field names must change together with it. In make_default_fonts, parse_args, load_glyphs and write_font become parseArgs, loadGlyphs and writeFont. That tool also reads font.malformed_lines and first_malformed_line for its warning, so those reads need the new field names. The icon tool's calls to parse_hex_line, to_cell16x16 and write_file_atomically need updating. I'll also bring the test file's own helpers in line: bytes_of, glyph_from, read_all, read_text, write_text, run_generator and shell_quoted. I'll fix the comment that names parse_hex_line as well.

Tests need no new assertions, since nothing observable changes. What they must show is that the whole project still builds and the existing suite still passes. That covers parsing both glyph widths and code-point lengths, rejecting malformed lines, skipping blank lines while counting malformed ones, and the end-to-end generator run against the Unifont file. If those stay green and the generated Asc16 and chs16 match byte for byte, the rename has done no harm.